Refreshing operators from the remote service is slow when the reply holds many operators. For each one the procedure waits on the database several times: once to see whether the RFC is already stored, again to lock and read the stored row, then again for the insert or update. Over a slow link this adds up to a long, blocking import. The behaviour must not change. New RFCs are inserted, known ones are updated, and the stored OpeVLocal is kept. But the number of waits should no longer grow with the number of operators. The vehicle import needs the same fix.

Today `Run` gets `operators_` from the proxy and calls `U111601` for each item. That routine opens the read cursor P15123 to test whether `row_.rfc` exists in OPERADORVEH. If it does not, it inserts through P15126. If it does, it opens P15124, a SELECT ... FOR UPDATE of every column. From that row it takes only OpeVLocal into `row_.local`, rebuilds the row from the record with `SetRowFromRecord`, and updates through P15125. Each operator therefore costs two or three synchronous round trips, and P15123 is held open until the end of the branch.

The per-row reads are what keep each write from being sent without waiting. A read whose answer picks the branch cannot be queued behind the writes. So I want every lookup to happen before the loop. I'll collect the `Emprfc` of each item in the reply into a vector. Then one query does `OpeVRFC = ANY (CAST(? AS bpchar[]))` and returns RFC and OpeVLocal into a map, `stored_`, built through the shared `ReadStoredLocals`. After that I open a `WritesBehind` scope on the session, so each INSERT or UPDATE is queued rather than awaited. The test for the shared cursor layer says a failure among queued writes surfaces at the next call's check, ends the run and leaves the transaction uncommitted. Error handling therefore stays as strict as before. The vehicle procedure and the catalogue loader get the same treatment, so the helpers live in the shared layer and not here.

I could collapse insert and update into a single upsert. But the two statements list OpeVStatus and OpeVStatusLic in opposite orders, and the update must carry the stored OpeVLocal through `SetRowFromRecord` (action 3). Keeping P15126 and P15125 as they are leaves those statements and their bindings untouched. Only the decision of which one to run moves to memory.

Key matching needs care. OpeVRFC is character(13), so the server ignores trailing blanks when it compares. The map has to use the same key, `CharKey(row_.rfc, kRfcWidth)`, both when filling it and when looking up. The shared test pins this down: `CharKey` drops trailing blanks, stops at a NUL and cuts to the width in characters, not bytes. An RFC can also appear twice in one reply. Before, the second occurrence found the row the first had just inserted. To keep that, I add the key to the map after an insert, and I update the stored local after an update, so the second pass becomes an update. `zq_Init_all` must clear `stored_` so nothing carries over between runs. The FOR UPDATE read, with its `FetchFirst` guard around the update, goes away. OpeVLocal now comes from the read at the start of the run. An update for a row that has since vanished simply touches no rows. The width literal 13 becomes a named constant used by every bind.

The header needs a declaration for `stored_` and probably an include for the map type. `<vector>` is needed here for the RFC list. The loop's pass-by-pass `Count()` and the message for `kFetchOne` stay as they are.

Tests should feed a reply that mixes new and stored RFCs, including one padded with blanks and one repeated. They should check that inserts and updates land as before and that OpeVLocal survives an update. They should also check that the round trips for a large reply stay bounded instead of growing with the number of operators. Finally, a failing write should end the run with nothing committed.